The production-board benchmark no longer builds, because PedidoService's constructor now requires the shared queue of pending writes. The benchmark has to construct the order service the way the application does, so that its repaint timings stay measurable and stay representative.

The benchmark advanceRepaintsWithinAFrame wires its own stack from the transport upward. That stack is SessionRenewal, then HttpClient, then RequestCache, and then PedidoService, which is built from http, config and cache. Elsewhere, writes now go through an outbox that is keyed per request. PedidoService therefore takes that outbox as a fourth argument, and callers that write pass a key such as Outbox::newKey(). The three-argument construction here is no longer valid.

The smallest fix that matches the other benchmarks and the tests is to construct an Outbox over the same HttpClient right before the services and hand it to PedidoService. It has to be declared before pedidos, because pedidos probably keeps a reference to it, and the declaration order makes it outlive the service. EtapaService keeps its current three arguments; I should still check whether it also writes through the outbox. I also need the api/Outbox.h include. Some tests share a fixture that supplies an outbox, but this one builds everything by hand, so a local Outbox fits it best. The advance path under measurement may now pass through the outbox, so it is worth confirming that the median still tracks the same work.